Most user-facing text (column captions, filter errors, counters, row reports, closed-row state) is hard-coded Chinese and cannot be translated. It should all go through translation. Separately, a background refresh into a still-empty list should fill it as a first load, not merge every endpoint in as newly appeared.

Right now FillConnectionList does two jobs. It reads the connection tables through snapshot_, then builds rows from them. When the refresh control runs the read off the UI thread, it only ever calls MergeSnapshot afterwards. So if the list is still empty at that point, every endpoint probably arrives as a new, marked row. I'll split the fill so its second half runs over a snapshot that has already been read. FillConnectionList becomes a read followed by that call, and RefreshControl can pick it when the list is empty and its fillWhileEmpty_ setting is on. I'm not adding a separate read path. The new half also resets noted_, so a fresh fill doesn't carry state over from an earlier fill or merge. I still need to check exactly what noted_ holds.

On translation, CloseOrRemove assigns kClosedRowState directly and should pass it through Tr. The same applies to the captions, messages and report labels elsewhere. Tests should pin three things. Filling over an empty list leaves no rows marked. A closed row's State is the translated text. FillConnectionList still reads and then fills exactly as before.